The model code lives under several namespaces: dovrin::message_list for the list builder and attachment matching, dovrin::chat_log for parsing and loading, and media_kinds for file kinds. All of it sits in the model folder and is one layer. Code in one part has to qualify every call into another, as in chat_log::trimmed or media_kinds::isKind, and the tests and benchmarks spell out the same prefixes. I want a single dovrin::model namespace for this layer, so the code reads cleanly and the names match the folder layout, with no change in behaviour.

Right now this header declares BuildInput, MessageListBuilder and _buildChatItemsInChunks inside dovrin::message_list. The types it depends on, ChatLines and ParsedLine, are reached as chat_log::ChatLines and chat_log::ParsedLine. The source files do the same with chat_log::trimmed, chat_log::_parseWhatsAppLine, chat_log::isEcmaSpace and media_kinds::isKind, and some functions open with a using-declaration for media_kinds::MediaKind. These prefixes are noise. The includes already name model/chat_reader.h and model/media_kinds.h, so these pieces are understood as a single model layer.

I'm putting the builder and the attachment code under dovrin::model. Unqualified ChatLines, ParsedLine, trimmed, lowerCased, fileExtension, isKind and MediaKind then only resolve if the chat_log and media_kinds declarations also move into dovrin::model. The test's use of dovrin::model::LoadResult and _processFilesInBackground depends on that as well. So the headers for the chat reader and media kinds have to move too, and I still need to check them. Adding using-directives or namespace aliases would be a smaller edit, but the old names would survive and the readers would face two spellings. A single namespace is clearer.

One risk is name collisions. Anonymous-namespace helpers such as isNameChar, isAsciiAlnum, isBubbleExtension, noticeInLower and linkTailAt now share an enclosing namespace with everything that was in chat_log and media_kinds. I need to check that nothing there declares the same name with a clashing signature. Overloads like trimmed taking QStringView should still resolve the same way. The test file changes its using-directive and its qualified names, and the benchmark moves from message_list:: and chat_log:: to model::. This is a pure rename, so there is no new test to write. The proof is that everything builds and the existing tests pass unchanged, in particular the chunked-build test that loads a real log and compares the lists.